Tool execution currently treats every exception the same way. An ordinary operation failure and a programming bug both become an "operation_failed" result. A broken invariant should not be passed off as a routine failure the client can act on. Bugs should surface distinctly, and only genuine operation failures should become tool errors. The session tests need to cover both kinds.

Right now `tool_result` catches every `std::exception` and turns it into an "operation_failed" error result. `run_tool` also maps any exception from argument parsing to "invalid_arguments". The unreachable branch in `execute_tool` throws a `std::logic_error`, which the same handling would probably swallow. Project code already distinguishes `mtproto::Error` (operation failures) from `mtproto::BrokenInvariant`. So the plan is to let only operation failures become tool errors: `is_operation_failure` filters in `tool_result`, `run_tool` catches `mtproto::Error` only, and the unreachable case goes through `invariant_broken`. Catching everything is convenient, but it hides defects.

That changes what the session layer sees, so the scripted test handler has to model both kinds. The single generic "crash" method, which throws `std::runtime_error`, gets replaced by "fail" throwing `mtproto::Error` and "bug" throwing `mtproto::BrokenInvariant`. The tests should pin down that each one reaches the session and is treated distinctly. The exact outcome for each still needs checking against how the session handles the two kinds.